Several play-test fixtures, MessagesTest among them, each repeat the same setup by hand: write a level file, build a Game, leave the front end, and keep their own game accessor and pointer. That copy-paste invites drift. The fixtures should share one common way to start a game on a small level, so each test only states its map.

Right now MessagesTest derives from ScratchDirectoryTest. Its SetUp writes otestinggrounds.txt with testing::levelText("Log", ...) on a 3×3 map, makes a Game with make_unique, and clears inFrontEnd. It also declares its own game() accessor and game_ member. FrameSizeTest, ControlsTest and MovementTest do nearly the same thing. PlayTest in the play support header already has a start() that writes the level into slot 0's file and starts a game past the title. So I switch the include to play_support.h, derive from PlayTest, and reduce SetUp to PlayTest::SetUp() plus start with the rows. I drop the local accessor and member because the base class probably supplies game().

The level name changes from "Log" to "Test Level". The messages tests presumably don't depend on it, but I still need to check that. The map and the out-of-front-end state stay the same. To let callers pass either braced lists or vectors, start and levelText should take a const vector reference, and PlayTest's empty SetUp override can go. The existing message tests should pass unchanged. That is what confirms this is a pure refactor.